In the exercise window, two buttons misbehave. The eraser should clear only the labels the pupil has placed, reset the label count and play the operation cue, but it should not touch the answer already typed in the answer box. The group button should bring the group window up as the active program window and clear the written-heading state. The exercise window must keep its answer and problem text meanwhile. Pupils lose work or get stuck when either goes wrong, so both behaviours need pinning down.

The eraser handler, Command5_Click, works on the labels built by pressing the Command2 buttons, and state.LastLabel reaches 1 after two of them. What I need to settle is that erasing plays "\sonidos\operacion.WAV" as its only cue, sets LastLabel back to 0, and leaves a single hidden entry in Label1. Text2, the answer box, is a separate input, so anything the pupil typed there, such as "23", has to survive. My test fills Text2 before erasing and then checks it word for word. That way it catches any reset that sweeps too widely.

The group button goes through Command7_Click with an index. After the heading has been written through Command8_Click, pressing it should show Form2. Form2 should then be what ActiveProgramWindow reports, and state.HeadingWritten should go back to false. One subtlety is the order of cues. Loading the group window selects its first entry, and that selection has its own cue. So the recorded sequence probably has more than one item, and I can only pin down the first, the button's "\sonidos\pulsax.WAV". Comparing the whole list would tie the test to how Form2 loads, which is not what this test is about.

I also check that Text3 still holds statementOf(1) while Form2 is in front. That guards against the heading reset also wiping the problem statement. Both tests start from openGroup("A", 0), like the existing ones. I clear cues_ right before the action under test, so setup sounds don't leak into the checks. The handlers in Form1, and Form2's loading, still need a look to confirm they behave this way.